Numeric dates written without leading zeros on the day or month, such as "1.3.2024" in German or "3/1/2024" in US English, should read as dates through both the date formatter and the date detector, in the short and medium forms of every locale. Everything the strict forms read today must still read the same date at the same place in the text. Version-number lookalikes, impossible days and stray text must still be refused. Reading cost also needs a cap: inputs longer than the formatter's maximum text length are refused, and anything within that limit reads as it would without a limit.

Today each `DateDetector::Impl::Form` holds one ICU `DateFormat` and an `iso` flag, and a single mutex guards them because every parse changes the format's calendar. The forms come from the locale's own patterns, so they expect the zero-padded fields those patterns write. A user who types "1.3.24" in de_DE probably gets nothing back, even though it is plainly the same date as "01.03.24". The detector also tries a reading at every start in the text, and each try builds an ICU reading. On a long text with nothing usable in it, that is a lot of wasted work, and the text length has no cap.

My plan is to give each numeric form a loose twin that accepts days and months without their leading zero. The twin carries a description of what its readings must look like. It is tried only where no strict form finds a date anywhere in the text. I prefer this to switching ICU to lenient parsing. Lenient parsing would also accept things like "1.2.3", and it could move readings the strict forms already get right. Keeping the twin separate means the strict road decides first, so nothing it reads can change. Each form also gets its own calendar, cleared before every reading, instead of a copy per reading. I add a cheap check on where a form's reading can begin. A form that starts with a number needs a digit at that position, followed by the literal that comes after the number. This lets most starts in a long text be skipped before ICU is involved.

The edge cases decide what counts as correct. The year must keep two or four digits, so "1.2.3" and "1.3.024" are refused. A two-digit year keeps the century the form would give it, so "1.3.99" is 1999. Everything else stays strict: "30.2.24", "1.13.24", a trailing "x" and a doubled separator all fail. When a pattern hides some fields, as "dd.MM. HH:mm" does, those fields still come from the base date.

For the cap, the formatter refuses text longer than `MaxTextLength` when it reads by style. When it reads by pattern, the limit also grows by `PatternUnitAllowance` for each pattern unit. The detector reads only a bounded stretch from each start. So a month padded with hundreds of zeros is refused, while "003/1/24" is still found.

The tests need a way to see the strict and unbounded roads directly. A test-only access point should expose `parseStrictly`, `parseUnbounded`, `firstDateStrictly` and `firstDateUnbounded`. A shared helper should generate text shapes at lengths around a bound. The number formatter gets the same bound and its own tests.

The first test formats a date for every day of the month in all sixteen locales and both styles. It strips the leading zeros, treating as the year the digit run that changes when the date moves four years on. It then checks that the formatter and the detector both read the stripped text as the original. It also requires more than 200 of these texts to have changed, so the check does real work. Named cases pin the boundaries above. Randomly generated numeric texts pin that wherever the strict road reads a date, the formatter and the detector give the same date and range. Finally, texts just below and just above the bound pin that the bounded and unbounded reads agree, and that the longest Full-style dates still fit within the bound.